When the SpamAssassin daemon dies while it is starting, the report only says that it ended. It does not say whether a signal killed it, which signal, or whether something outside sent that signal. Processes the daemon left behind in its own group also escape cleanup once the daemon itself is gone. The report should name the signal and say whether it was a crash or an end request, and the group's leftovers should be findable and ended.

Right now the process header can only spawn, signal, kill, wait or query an exit status: a caller holding a TExitStatus with kind ekSignaled gets a bare number. KillGroup does reach the group, but only through kill(-pid) while the leader is still ours. Nothing hands a caller the group's other members. A daemon that forks and whose leader then ends leaves children outside ListDescendants, because they are no longer below it. So I am adding three declarations. SignalName gives "SIGKILL" from sigabbrev_np, or "signal N" when there is no name and on Windows. IsEndRequestSignal is true for SIGKILL, SIGTERM, SIGINT and SIGHUP, and false on Windows. That lets the diagnostic message say "ended from outside" as opposed to a crash or abort. OpenGroupMembers returns handles on the group's other processes.

The subtle part is PID reuse. I trust the group ID only while the leader is our unreaped child. Under the reaping lock, waitid with WNOWAIT must succeed and getpgid(pid) must equal pid. The group is listed, each member opened, and the list read again; members missing from the second listing are dropped. On Windows the result is empty, since the job ends whole. Tests should pin SignalName for a known signal and an unknown number, and the four end-request signals against SIGSEGV and SIGABRT. They should also show that OpenGroupMembers excludes the leader and finds an orphaned grandchild, and that it returns empty for a process started without ownGroup.